The menu command handler is one long function: a chain of string comparisons, with a separate hard-coded list of "known" entry command names that must be kept in step with the branches below it by hand. Every argument read also repeats the same check-and-return-the-error lines. Adding or renaming a menu command means editing two places and scrolling through hundreds of lines. I want each menu command to be self-contained and the set of recognised commands to follow directly from the handlers. Every command should behave exactly as it does now, with the same replies and error messages.

Today `MenuCommands::handle` first special-cases "new", "create_default" and the two macOS-only no-ops. It then checks the command against the `kKnown` array of eighteen names and returns `std::nullopt` for anything else. Next it resolves the target entry through `entry_arg`, and after that it walks an if-chain. The final fall-through quietly handles popup, set_as_window_menu and set_as_app_menu. The array and the chain are two copies of the same set, and nothing ties them together. Much of the length also comes from the pattern "call, test, return `fail(x.error().message)`", repeated for each argument. The helpers `entry_arg`, `entry_from` and `entries_from` repeat it too, returning `.error()`.

Other handlers in this area, such as resources, images and events, are moving to the `TRY` macro, which unwraps a `Result` or propagates its error. I'll use it here as well. Inside functions that return `Result`, this is a plain substitution. Inside command handlers it relies on the error turning into the same failure reply that `fail(message)` produced. The other handlers now depend on that conversion too, but I still need to look at it to confirm the message text comes through unchanged.

For dispatch I'll use two static name-to-handler tables on the class. One maps "free" commands that need no existing entry. The other maps entry commands that receive the resolved `MenuEntry&`. Each table is a `std::map` keyed by `std::string_view` with a transparent comparator, so `find(call.command)` needs no temporary string. The handlers are plain function pointers. Captureless lambdas convert to them, and because the lambdas are written inside member functions they can reach private members like `m_table` and `describe` through `self`.

I prefer this to virtual command objects or `std::function`, which would add machinery the handlers don't need. `handle` then shrinks to three steps: look up a free command, else look up an entry command, else return nullopt. Only after a match does it resolve the target, so unknown commands still never touch `entry_arg`.

Two pieces of shared logic get their own functions. Append, prepend and insert share `insert_items`, which does the container check, the self-containment check via `reaches`, and the insertion. Popup and the two set_as_* commands share `show`, which keeps the kind and platform checks and branches on the command name. Its final else covers set_as_app_menu, as the old fall-through did. The default-menu JSON moves into a file-local function, and "need_container" becomes a `Result<void>` helper so `TRY` works on it. "text"/"set_text" and "is_checked"/"set_checked" split into separate entries, each repeating its kind check. "remove" keeps its custom message for a bad `item` rather than the raw argument error.

One ordering change needs care. For "insert", the position is parsed and bounds-checked before `insert_items` runs the container check. On a non-container, a missing or out-of-range position therefore reports the position error rather than "only menus and submenus hold items". Tests should cover:
- every command name in both tables still dispatching;
- an unknown name still yielding nullopt, with no error about a missing rid;
- argument errors surfacing the same messages as before;
- "remove" keeping its custom message;
- insert at exactly `items.size()` succeeding and one past it failing;
- a self-inserting append being refused;
- "remove_at" past the end replying null;
- popup with a malformed "at" failing.

The header needs `<map>` and `<functional>` for `std::less<>`.